The three printer-sim entry points (the pty simulator, the USB mode and the LAN mode) each carry their own copy of the same stop-signal handling. Each one blocks SIGINT, SIGTERM and SIGHUP so that only the main thread waits on them, then puts the old signal mask back by hand on every way out. Keeping three copies in step is error-prone, and a missed restore path would leak the blocked mask. I want one shared piece that does this, used by all three modes, with the same behaviour on startup, on stop, and on early failure.

Right now lanMain, usbMain and simMain each build a sigset_t with SIGINT, SIGTERM and SIGHUP. Each one calls pthread_sigmask(SIG_BLOCK) before the printer is built, so the serving thread inherits the mask. Each then calls sigwait on that set, and calls pthread_sigmask(SIG_SETMASK, &previousMask) on two paths: the start-failure return and the normal return. Any new early return would have to remember that restore too. That is the fragile part, and the block of code is identical in all three places.

I'll pull this into a small RAII class in sim/lib/session, BlockedStopSignals. Its constructor blocks the set and saves the previous mask, its destructor restores that mask, and a const wait() method does the sigwait. I'll construct it as a const local at the same spot as the current block, before the printer exists. The serving thread starts inside start(), so it still inherits the mask. Since the printer is declared after it, the printer is destroyed first and the mask comes back only after that. This matches the current order, where the restore runs after stop(). A free helper pair would still need manual restores, so RAII is the better fit. The caller never needs the caught signal number, so wait() can discard it. The class should not be copyable, because a copy would restore the mask twice.

In all three files I'll swap the pthread.h include for the new header and update the comment. csignal is probably no longer needed in the mains but is harmless. A test should check three things: constructing the class blocks exactly those three signals, wait() returns when one of them is raised to the thread, and destruction restores the prior mask, including after an early return.